Copying a compressed entry out decoded checks the stream by measuring its full decoded size and then decodes it again. That doubles the work on large entries. The caller that decodes next wants a cheaper check that still reports a stream cut short. It should learn the size from the decode instead.

Today CheckStoredBytes, once it knows the stream length fits the entry, always calls LzssMeasureStream. That walk counts every output byte to fill decodedSize. A caller like CopyEntryOut, which decodes the stream straight after the check, pays for that count and then does the same work again. What it needs from the check is whether the stream ends on a whole item, and LzssEndsOnItem answers that without counting. So I add a countDecoded parameter, defaulting to true so existing callers keep their behaviour. When it is false, I return the ends-on-item verdict and leave decodedSize at 0.

The cheap path is only safe if the stream cannot decode past 4 GiB. No stream byte yields more than nine output bytes, so I take it only when streamLength is at most UINT32_MAX / 9, and otherwise fall through to the full measure. The header comment has to describe this. Tests should pin that LzssEndsOnItem agrees with the measure's endsOnItem on arbitrary bytes. They should also check that a decoded copy reports the same problem as a decoded read.